When the cloud reports that a project was removed (message kind 3) while a timer runs in that project, the timer keeps going as if nothing happened. That work can never reach the service. The timer should stop at that moment and be kept as unsent work. The project's status line should say when and why it stopped, so the user knows which time is stranded.

Today CheckCloudMessages handles a kind-3 message by looking up the project by ID. It then checks HasInvoiceItems and ProjectMenu::UnsentActivities. If either holds, it keeps the project and sets a fixed explanatory line through SetLastSyncInfo. Nothing touches an active timer in that project, so the timer keeps running against a project the service will no longer accept.

I want to call p->AccessLost() first, inside the loop. The project side then stops the running activity, marks it modified and refused, and records its end time. The order matters: once the stopped entry counts as refused, UnsentActivities sees it, and the project is kept instead of removed with the entry inside it. When entries are unsent and something was stopped, I put StoppedOnAccessLossText, with its first letter capitalised, in front of the existing message. That way the line shows the stop time. The invoice-only message stays as it is, and text stops being const. AccessLost also has to handle a project with no running timer, and then it stops nothing. A test should check that a running timer in a removed project stops, the project stays, and the line names the stop time.